Paths today are matched without regard to letter case for every file operation, including writes. That means a save can write through, rename or delete a user's file whose name differs only in case, such as "demo.xml" beside the program's "Demo.xml". Reading a project made where case does not count should keep working. Anything the program creates, replaces, renames or deletes must be the file of exactly its own name, and folders of another case must still count as the same folder.

Today ToNativePath resolves every component case-insensitively against what exists on disk. It tries one lstat of the whole path or of its folder first, then falls back to matching each component. Every caller goes through it: CreateFileA for any disposition, DeleteFileA, SetPathFileTime. So a write, delete or timestamp change on "Demo.xml" reaches a user's "demo.xml" whenever our own file is missing. That behaviour is right for loading and wrong for anything that alters the disk.

I'll move the current body into a local ResolvedPath and add an "own" variant. It resolves the folder through ResolvedPath, so "IMAGES" and "images" stay one folder, and it keeps the last component exactly as written. Names that are empty, ".", or ".." fall back to full resolution. A bare name without a slash is returned as written, and a trailing slash is preserved. Calls that write or delete will switch to the own variant: CreateFileA when writing or not OPEN_EXISTING, DeleteFileA, and SetPathFileTime. CreateDirectoryA keeps the resolving form, because a folder of another case is the same folder.

A save also calls into code I can't switch call by call, such as existence queries, moves and staged or journal files. For that I'll add a thread-local RAII scope, TOwnNames. While one is live, ToNativePath itself resolves as the own variant. A thread-local counter keeps nested scopes correct without affecting other threads. OtherCaseTwin reports the read-resolved path only when it differs from the own path, the own file is missing, and the other file exists. Tests should cover each writer against a user's file of another case and check that the user's bytes survive. They should also check that a read still finds the other-case file while ours is missing.